Two problems with how edits land in the document. First, text put in by a command (inserting a symbol, inserting an assistant template's text, replacing a find match) merges into the typing around it. One Undo then takes out both the command's text and the characters typed just before or after it. Each of these insertions should be an undo step of its own. Second, when revisions are tracked and an input method starts composing over a selection, the selected text vanishes unmarked. It should be marked deleted, just as typing over a selection already does.

At present every path that puts text in goes through `typeText`. It joins the current typing run when the caret is still at `typing_.end`, nothing else has been undone or done, and the pause since the last keystroke is under `kTypingPauseMs`. After each insertion it reopens the run and records the end position, the undo step count and the timer. `InsertSymbol`, `InsertDocumentText` and `ReplaceCurrent` all call it the same way. So typing "体温", inserting "℃" and typing "正常" within the pause window probably collapses into a single undo step. For a symbol, template text or replacement the user thinks of as one action, that is wrong.

I want `typeText` itself to know whether the text is a keystroke, rather than having each command path fiddle with the typing state around the call. I'll add a `keystroke` parameter, defaulting to true so keyboard and input-method callers stay as they are. When it is false, the join condition fails from the start, so the insertion cannot merge with typing before it. After the insert, instead of reopening the run, it calls `endTypingRun()`, so typing afterwards cannot merge into it either. The three command callers pass false. Doing it in one place keeps the join rule together with the bookkeeping it depends on.

The input-method problem is separate. When a preedit string arrives while the cursor has a selection, the view removes the selection itself to show the preedit. That bypasses `removeRange`, so with tracked revisions the selection just disappears instead of being marked deleted. I'll intercept this in `inputMethodEvent`. If there is a selection and a non-empty preedit, I end the typing run and send the selection through `owner_->removeRange`. When revisions are tracked, the deleted text stays in the document, so the caret must go to the old selection end rather than the start. I clamp that to `characterCount() - 1` so it never runs past the document. Then I clear the selection and set the cursor before the view handles the event. An empty preedit, or no selection, falls through unchanged.

Tests should cover each command road: symbol, template text and replace, each with typing on both sides. Undoing step by step should peel off the later typing, then the command's text, then the earlier typing. For replace, the second undo should restore the original match. In the revisions test, a preedit over the first two characters followed by a commit should leave the old text marked as a deletion and the committed text marked as an insertion after it.

The header comment on `typeText` should explain the new parameter and say which callers pass false. Other callers of `typeText` across the project still need checking to confirm that the default of true is right for each of them.